The small width/height/bits record that `Window::desktopMode()` returns is named `DisplayMode`. That name is easy to confuse with SDL's own display-mode type and with the window's display-mode operations. The record should get a plain name of its own, `ScreenMode`, and callers should use it.

Today `kv::DisplayMode` is a plain struct with three ints: width, height and bits. `Window` stores one as `desktop_`, fills it through `recordDesktopMode()` and returns it by const reference from `desktopMode()`. The name is close to SDL's `SDL_DisplayMode`, which this class works with. It also matches the verbs in `switchDisplayMode` and `restoreDisplayMode`. So a reader can't easily tell our value type from SDL's richer one, and there is a risk of a clash if something else in the project probably already uses the name. I rename only the type to `ScreenMode` and keep the methods as they are. Their names describe actions on the display, not this record.

The rename touches the struct, the `desktopMode()` return type and the `desktop_` member. Every user must follow, including the window test that copies `desktopMode()` into a local. Other references elsewhere in the project still need a search. No behaviour changes, so the existing checks remain the test: the desktop mode has positive width and bits, and a mismatched depth is refused. It is enough that the test compiles against the new name.